Today an archive run can reach a file outside the station through a symbolic link. Its working names are the new list MARKED.TMP, the old list's second name MARKED.WAS, the new journal MARKED.JNW, a staged copy the journal claims, and the run lock MARKED.LCK. If any of these is a link to a file elsewhere, the run may overwrite, rename or delete that file. This is worst under Wine, where such a link looks like the file itself. The run must only ever affect the link: remove it or leave it, or refuse to start at the lock. The outside file must stay untouched.

The Windows files layer checks that a path stays on drive C: and out of links, then hands it to the system. Under Wine a Unix symbolic link to a file shows up as the file itself, so that check probably sees an ordinary file. A delete or rename by that name then reaches the target, not the link. Every name the run writes, removes or locks is exposed this way: the temporary list, the old list's second name, the rewritten journal, a staged copy whose prefix the journal claims, and the lock.

Resolving the final path and refusing any name that resolves elsewhere looks like the obvious fix, and it will help. For the lock it is the right answer: the run stops with "not an ordinary file" and moves nothing. For names the run throws away, though, refusing would leave a stale link that blocks every later run. So in one step I put an empty file of the run's own in the entry's place, whatever the entry is, including a link to nothing. The handle to that empty file can then delete it. The empty file is first made under a numbered ".del" name beside the entry, one that does not collide with anything, and the target is never opened for writing or deletion. I still need to check how each caller (list, journal, staging) uses this.

A test needs real links, and Wine makes none: CreateSymbolicLinkW reports success and creates nothing. So under Wine the helper converts both paths with wine_get_unix_file_name and runs `ln -s` through __wine_unix_spawnvp. Elsewhere it uses fs::create_symlink, and the case skips itself when no link can be made. Cleanup has the same trap, because deleting the link by name under Wine would delete the target. So removal goes through `rm -f` on the Unix path, falling back to fs::remove.

The test is a table of rows, and each row puts a link at one working name pointing to outside.txt, which holds "precious". The journal row also carries an earlier complete entry with its archive copy in place, since the journal is written anew under MARKED.JNW and that entry must still count. The staged-copy row writes a journal claiming the staged prefix. In every row outside.txt must still read "precious" afterwards. For the rows that should complete, the run finishes, MARKED.TXT reads "000001,KB\r\n000002,KB\r\n", and there is exactly one copy of the first bulletin.

The lock row must fail with the exact three-line message. MARKED.TXT stays as it was, and both bulletins remain in Bulls/1 and Bulls/2. Each row removes its link and the outside file so the next row starts clean.